The server now has to work with sign-in and with encrypted links. A client connection still hands every request line straight to the dispatcher. Nothing is checked first, nothing tells the dispatcher who is calling, and every line gets the same fixed size limit. Each connection needs sign-in state that can screen requests before dispatch. A check may answer later, and while it runs no further lines from that client should be served. Connections that send no input in time should be closed. Peers that fail the TLS handshake should be dropped at once.

Today `serveOne` takes the next complete line from `m_buffer`, trims a trailing carriage return and passes it to `m_dispatcher.handle`. It then moves `m_start` and `m_scanned` past the line and writes the outcome. The size checks in `nextLine` always use `m_limits.maxRequestBytes`. `pump` keeps queueing lines while nothing is queued and output is under its limit, and `maybeFinishDrain` lets a draining connection finish once nothing is queued and no line is waiting. Nothing on this path knows about a signed-in user, and every reply is produced in the same turn that read the line.

Sign-in breaks that last assumption. A login or resume may need work that finishes later, so a gate attached to the connection must be able to say one of three things about a line: dispatch it, answer it directly, or hold it pending. I am putting that decision in a per-connection object, set with `setGate`, that the connection owns through Qt parenting. The worker creates it when it adopts a socket. When there is no gate, `serveOne` behaves exactly as before, so setups without security settings keep today's path. When the gate says dispatch, I first pass its login to the dispatcher through `setCaller` so calls know who made them. That method has to exist on `RpcDispatcher`, and I need to check that it does.

For the pending case I am splitting the write-out half of `serveOne` into `deliver`, which stamps `m_lastRequestMs`, works out `m_partialSinceMs` and writes the reply. `serveOne` consumes the line (moves `m_start` past it), sets `m_awaiting` and returns without calling `deliver`. When the gate emits `answered`, I clear the flag and call `deliver`, but only if the connection is not closing. A late answer for a connection that is already shutting down must not write anything. `pump` and `maybeFinishDrain` must also treat `m_awaiting` as in-flight work. Otherwise the next line would be served ahead of its sign-in answer, or a drain would close the connection before the pending reply goes out. I considered keeping `m_queued` set instead. That flag belongs to the worker's queue, though, and overloading it would hide whether the worker still owes this connection a `serveOne` call.

The line limit moves behind `lineLimit()`. With no gate it is the configured value. With a gate, the gate decides from that base value, so it can, for example, allow less before sign-in. Both checks in `nextLine` and both error messages use it, so the number reported to the client matches the limit actually applied.

`checkTimeouts` gets one more rule: if the gate reports `overdue(now)`, I log a warning through `m_warnings` and call `closeNow`. This sits after the early return for connections already closing, so it does not fire on those. For TLS, the socket may now be an encrypted one. If the `errorOccurred` signal reports `SslHandshakeFailedError`, `SslInternalError` or `SslInvalidUserDataError`, there is nothing useful left to say to the peer. I call `abortNow` directly rather than wait for the socket to reach the unconnected state.

Tests should cover these cases:
- A pending verdict holds the following line until `answered` fires, and replies come out in order.
- An answer arriving after close writes nothing.
- A draining connection does not finish while a check is pending.
- An oversized line is refused against the gate's limit, with that number in the message.
- An overdue gate closes the connection.
- A connection without a gate behaves exactly as it did.